Copying a secret entry goes through the ordinary clipboard path, so its password stays on the clipboard indefinitely and may be picked up by clipboard history tools. When the Secret Service has not handed over the text, because it is locked, the copy fails without saying why. A secret entry's copy should be marked as sensitive and cleared after the configured delay. If the text is unavailable, the user should be told.

Today the desktop layer has copyToClipboard, which takes a QString and puts it on the clipboard through the normal route. It does not know whether an entry is secret. The session now keeps secret entries apart. isSecret and secretState tell whether the text is Ready, Loading or Locked, and textToCopy returns the full secret text, or an empty array when it is not ready. A single copyEntry(desktop, parent, session, n) is needed that branches on this. Plain entries still go through copyToClipboard, and a secret that is not Ready gets a message naming the entry and saying the Secret Service may be locked. A ready secret goes through setClipboardSecret so the platform can flag it as sensitive, and an error message appears if that fails.

For clearing, I use QTimer::singleShot with session.options().secretClearSeconds, parented to the window so it dies with it. When it fires it reads the clipboard back and clears only if the text still equals what we copied. That leaves anything the user copied in the meantime alone. The copy callers probably need to move to copyEntry; that still needs a look. A test should pin three cases: the clipboard is cleared after the delay when unchanged, it is kept when replaced, and a Locked secret yields the message and leaves the clipboard untouched.